The source no longer matches the project's formatting rules. Several statements are wrapped or aligned differently from what the formatter produces, for example ternary expressions split across two lines and continuation lines aligned one column off. The whole tree should be brought back in line so a formatter run leaves it untouched, and so later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, stepRate and CliEventWriter::promptReached each break a ternary before the `:`, with the `:` branch on a second line aligned under the `?`. The formatter now wants these laid out differently: the assignment breaks after the `=`, and the whole conditional goes on one indented continuation line. In the block-event lambda, the continuation holding `QLatin1String("verify")` sits one column too far right, so the `:` does not line up under the `?` in the line above. I suspect the configured line width grew, since the other files are being rejoined the same way: argument lists, boolean chains and connect calls that were split now fit on one line. I am not confirming that here.

I will let the formatter do the work rather than editing spacing by hand. That is the only way the result matches what it will produce next time. It also means every file it touches gets reformatted together, including the main window, the session and the parameter steps, not just this one. Nothing semantic may move: the same operands, the same order, the same string literals. A test only needs to confirm that the build and existing tests are unchanged, that CLI event output such as the "block" and "prompt" lines stays byte-identical, and that a fresh formatter pass over the tree reports no differences.